The calculator has no integer arithmetic: no mod, integer quotient, GCD, LCM, power mod, prime test or integer square root. Users need these commands, exact on whole operands, from an Integer menu and its keys. Non-whole operands should be refused with an error.

This file maps each CommandId to the window handles that run it: a button id, a keyboard-only id, and a menu id. The new integer commands Modulo, IntegerQuotient, Gcd, Lcm, PowerModulo, PrimeTest and IntegerSquareRoot get entries in the CommandId enum and the command table elsewhere. The menu ids IDM_MOD through IDM_INTEGER_SQUARE_ROOT are defined elsewhere too. Without rows in kCommandHandles, though, choosing Integer > Mod, or pressing its key, would probably map to no command. So each new command needs a row here.

None of them has a Data window button or a keyboard-only id. Their key bindings point at the IDM ids themselves, so each row has only a menu id, as Redo's does. The window test should pin down the wiring. Ctrl+M should give the floored mod, and the Power Mod menu item should take three operands. Ctrl+Z should restore those three operands, Ctrl+G should give the GCD, and Prime Test should push 0 or 1. Ctrl+Shift+F2 on 2.5 should bring up "Not a whole number" and leave the entry in place.